Ripping a clean disc reads each sector about 1.4 times, because every read gives up overlap at both ends and reads are only 75 KB long. That makes clean rips slower than they need to be. Clean rips should read each sector closer to once, and a call should still return as quickly as it does now. Drives that refuse the longer reads must still rip, and should settle on a read length they accept within a few steps.

Each read may stand up to kMaxShift frames off either way, so twice the shift at its ends is overlap and not new data. With kReadSectors at 32 that overhead is about 1.39 reads a sector. Doubling the read to 64 sectors (150 KB) pays the same overhead half as often, about 1.16. A held segment's reads overlap by four times the shift, so the honest figure for a clean drive is 1.1 to 1.2, and the cost note should say that. To keep the bound of 128 sectors per call, which a caller polling Cancel relies on, kReadsPerCall drops from 4 to 2.

Longer reads are more likely to hit drive or adapter limits. Limits of 120 KB and 64 KB are common for USB and old adapters. In stepRecovery, shrinking by 4 sectors per step would take many steps, and each step costs a read of every sector alone. Shrinking by a quarter instead, with the floor at kShortestRead as now, finds those limits in a few steps. In openSegment, the opening read also has to be recorded in hold_->placed at offset 0. Then, once the place is known, how far off it came is reported like any other read's.

The jitter test injects a fault at sector 40. That probably now lands inside the first, longer read, where a slip is mended by reading the disc's start again and never reaches the jitter log. I'll move the fault to 100 and the expected journal text to match. The test still pins that exactly one jitter is logged and counted as one error.